When an output window is resized to a different shape than designed, for example made twice as wide, its graph does not fill the new area along each axis on its own. Line pens and text do not follow a sensible rule either. What is wanted is a graph that stretches to the window's shape along x and y. Lines should stay as thin as designed. Text and circles should keep their proportions.

Today PaintMark maps twips to pixels uniformly: Px divides by 15. Boxes snap their corners with SnappedPx, and MarkPen gives a pen of max(1, width). SurfaceCanvas::update takes only a size and a device pixel ratio. The only way to enlarge the drawing is to render at a higher ratio and scale the painter, and that scales everything uniformly, including line widths. So a window widened but not heightened cannot show its graph stretched horizontally while lines stay thin.

I plan to add a small MarkScale value with separate x and y factors and a line factor. It will be passed through PaintMark and through SurfaceCanvas::update and restart. The canvas stores it as scale_ so that a change in scale forces a repaint, and operator== makes that comparison easy. Coordinates use PxX and PxY. Box corners still round to whole pixels after scaling, so adjacent map cells still meet without gaps. Circle radii and text use the smaller factor so they keep their shape. Pen width multiplies by the line factor, which lets callers keep lines thin. Default arguments keep existing callers unchanged.

The window view's zoom path is a separate, uniform enlargement. A test should widen an output window to double its width, then check that the curve's horizontal extent doubles, its vertical extent stays within the pen's width, and a column's pixel thickness stays small.